Decrypted tier-2 field plaintext, and stored field values, travel through the proxy as ordinary strings. After use they stay in freed memory, and comparisons on them are not constant-time. Decryption results and field values should be held in a type that wipes its contents when cleared or overwritten, so secrets do not linger in process memory.

Today `run_field_decrypt` builds a plain `std::string` from the AEAD plaintext. That string goes back through `spawn_field_decrypt`, the `VaultClient::decrypt` interface, `GateClient`, and the test fake. `Field::value` is a `std::string` as well. Nothing ever zeroes these strings, so copies and reallocations leave plaintext behind. I'm introducing `SecretString`, which wipes its whole capacity on `clear()` and on assignment. Wiping only the size would miss text left in a moved-from or short string's inline buffer. Its equality against `string_view` uses `CRYPTO_memcmp`.

The type has to change along the whole chain at once: the header declarations, the pool lambda's return type, the virtual interface and both overrides. These tests' helpers `open`, `decrypt_on_pool` and the `Results` alias change to `ProxyResult<SecretString>`. That way their comparisons against expected plaintexts go through the new `operator==`. The fake's local `bytes_of` can give way to the shared `as_bytes`. Tests should pin down that the round-trip plaintext still compares equal, and that the refusal errors still come through unchanged.